When a key press is consumed before normal dispatch, for example as a dialog navigation key or a shortcut, the character messages queued with that same key still reach the widget afterwards. So a Tab that already moved the focus gets delivered again and moves it a second time. The characters of a consumed key should never be delivered.

In DispatchQueued, the preprocessor gets the message first. If it reports the message handled, DispatchMessage is skipped and nothing else happens. A single Qt key event probably gets queued as a WM_KEYDOWN and then a WM_CHAR (or the SYS variants), all sharing the same Event pointer. Skipping the keydown leaves those char entries in Queue(). They are later dispatched as if the key had been translated, which gives the double Tab. Win32 semantics say a key taken by IsDialogMessage or an accelerator is never passed to TranslateMessage, so no WM_CHAR should follow.

Those followers are identified by their Event pointer. I remove from the queue only entries whose Event matches this one and whose message is WM_CHAR or WM_SYSCHAR. Other keys, other messages tied to the same event (such as the keyup), and the dispatched path stay as they are. A null Event is skipped, because null would match unrelated entries. Erasing from the deque inside dispatch needs care. The q reference belongs to the entry being dispatched, which is presumably already popped or is not a char, but I should check how the caller holds it. A test should send a Tab that the preprocessor eats and assert that focus moves exactly once and no WM_CHAR arrives. It should also check that an unhandled key still produces its char.